The agent test for refusal with a reason followed by a switch to the other proxy is flaky. After the operator sends ZEP_AGENT SWITCH PROXY, the test waits for the command tool to exit and only then checks that the agent has not yet left the main proxy. On a loaded machine the tool can take longer to exit than the agent waits before it disconnects, so the check fails even though the agent behaves correctly. The test should check that the operator gets the answer before the agent leaves. It should still require that the tool exits cleanly.

Today the `Qe` helper empties qe.txt, starts the command tool as a local `Program`, pumps the fake proxies until the tool exits, and returns the file's contents. In the switch test I call it and then assert that `main_proxy.Count(kZepAgentDisconnecting)` is still 0. That assertion really belongs to the moment the answer reaches the operator. It is made at a later moment, after the tool's whole shutdown. The agent only promises to answer before it disconnects. It promises nothing about how long the tool takes to tear itself down. So under load the disconnect can land between the answer and the tool's exit, and the test fails for reasons that have nothing to do with the agent.

The fix is to observe the answer when it appears, not when the process ends. The tool prints each answer as it comes, so qe.txt grows while the tool is still running. I split the start out of `Qe` into a helper that empties qe.txt and returns the running `Program` as a `unique_ptr`, because it has to outlive the call. `Qe` keeps its current behaviour on top of that helper, so the other tests that use it don't change.

In the test I start the tool and pump until qe.txt contains "Disconnecting from proxy, will reconnect in a short while". Inside that same predicate I read the disconnect count, at the first poll where the answer is visible, and keep it in a local. Reading it afterwards, outside the predicate, would bring back a small version of the same race. Pumping keeps the fake proxies served while I poll, so the agent's traffic moves on normally. If the answer never shows up, the assertion fails and prints the file so the reason can be seen.

I considered simply dropping the zero-count check or making the agent wait longer. Dropping the check loses what the test exists to pin down. A longer wait in the agent would only hide the load sensitivity and slow down real switches. Checking at the moment the answer appears keeps the guarantee exact. There is still an edge case: the count is sampled at the first poll where the answer is visible, so in principle a disconnect could slip in between the write and that poll. That is a much narrower window than the tool's whole exit.

After the answer, the test should still pin down that the command has ended. The tool has to exit on its own without waiting for the switch, and with code 0, so I pump until `exit_code()` is no longer -1 and then assert it is 0. The rest of the test stays as it is: the agent reaches the other proxy once, and the main proxy sees exactly one disconnect.